The right-click channel popup test is timing-dependent. After the popup appears it sleeps a fixed 200 ms before clicking outside it, and it sleeps fixed amounts afterwards too. On a slow or loaded X server, the click can arrive before the popup holds the foreground or before its timer has seen the released right button. The test then flakes. It should wait on real conditions instead of guessed delays, so that it is reliable under load.

Today the test right-clicks a channel row, waits with QTRY_VERIFY until the popup is visible, then sleeps 200 ms before clicking either the desktop or the popup's own background. It then sleeps 300 ms, reads whether the popup is still open, calls ClosePopup and sleeps 100 ms. None of these sleeps is tied to anything the popup does. The popup decides to close by polling the pointer from its Timer1. The press only counts if it comes after the popup has the foreground and after a timer tick has seen the right button released. A loaded machine can stretch any of these past the fixed delays.

So I wait for those conditions directly. I bound the visibility wait by bound::kWindowMs. I create a QSignalSpy on Timer1's timeout once the popup is visible. Then I wait until popup.HoldsForeground() is true and the spy has at least one tick. That tick proves the timer has looked at the pointer after the release, so the next click counts. I use HoldsForeground rather than, say, isActiveWindow, because the popup's own notion of foreground is what its close logic probably uses. That needs a check, and I need to make sure HoldsForeground is reachable from the test.

After the click, the "closed" case waits until the popup is hidden, within the same bound, and ignores the result because the comparison reports failure. The "open" case has no event to wait for, so a short 300 ms sleep stays. For cleanup I wait until Timer1 is no longer active, so a stray tick cannot leak into the next data row. The test should pin down both outcomes deterministically.